The words the library writes (the VarPolyTable entries, scaled correction-table nodes, and speed and arc list entries) can come out one higher or lower depending on how the build evaluates floating-point expressions. Results should match the stated float and double arithmetic exactly on every build, so the boards receive identical words everywhere.

build_varpoly_table computes each word from the section's angles and scales in float and double arithmetic, then rounds. Where a product or quotient lands exactly on a half, or a hair beside one, the outcome depends on the precision of the intermediates. Extended-precision registers or fused multiply-add contraction can keep bits the stated types would drop, so the rounding flips and the word is off by one. The same hazard probably affects the correction loader's scaled nodes and the speed and arc conversions in the list commands. The cure is to make every step round to its declared type. How that is enforced, whether through build flags or explicit stores, still needs a look across those files.

For this file, a test should pin concrete cases: one-point sections whose chosen word sits on such a boundary. With Angle1=151.8 and Scale1=1.97, word 930 must be 30774, and three similar cases pin their own words. Each case is wrapped in SCOPED_TRACE so a failure names its input.